When the cache opens a file written under an older cache schema, that file should be brought up to date in place rather than dropped or rebuilt. A file written by a later version of the application should be refused and left untouched, so that nothing a newer release stored is lost.

Today adoptSchema calls CacheSchema::inspect inline. If that fails, it either fails as in use when the database is busy, or logs the file as unreadable and retries. After that it only checks the version row through checkSchemaVersion. Nothing between judging the tables and checking the version upgrades the file, so a file of another schema version has no path to be upgraded. I want to move the inspection into its own member, inspectFile. That lets adoptSchema call it, and lets a new migrateSchema call the same judgement again after migrating.

migrateSchema runs only when inspection succeeds and the file is not Empty. It reads the version row before it creates or switches anything. If there is no readable row, the file is judged by its tables alone. A newer version gives AttemptFailed with a clear message. Current and TooOld pass through unchanged. Both members go into the private class header, which now needs cacheschema.h for Contents.

Tests should cover:
- migrating an old file in place,
- refusing a later-schema file without changing it,
- a missing version row,
- a busy database during inspection.